When the app is switched to Dark, the supporter list sheet does not draw as a dark sheet with light text. Window backgrounds and views do not resolve their colours against the appearance that applies to their window. Status items should also keep the menu bar's look rather than the program's.

Right now a window has no appearance of its own. When a view has no explicit appearance up its superview chain, View::effectiveAppearance falls back to currentAppearance(), which is whatever is currently drawing it. The screen snapshot fills a window's background against the canvas's appearance, and that canvas was set up when the painter was made. So a painter created in light mode paints system colours such as windowBackground light behind a sheet that is meant to be dark. I want Window to hold an optional appearance and to provide effectiveAppearance, which falls back to the application's. Setting the appearance tells the content view so it can re-resolve.

Views that reach their root without an explicit appearance should take the window's. The snapshot should switch the canvas to the window's appearance while drawing it, then put the outer appearance back. The status item window should pin the menu bar appearance. The test should create the painter in light mode, switch the app to dark, show the roster, and check that the sheet's background is dark and its text is clearly lighter.